In the flat docking-pane theme, an active pane's caption title and its caption buttons (close glyph and the rest) should be drawn in the system highlight-text colour, but today they use the caption-text colour. Under default schemes the two colours probably look alike, which hides the difference. With a custom colour scheme the active caption shows the wrong text and glyph colour, so the theme no longer follows the user's chosen colours.

In CXTPDockingPaneFlatTheme::DrawCaptionPart, the active state takes its colour from COLOR_CAPTIONTEXT in three places. The first is clrGlyph, which colours the caption buttons. The second is the title text in the gradient path, drawn over a GradientFill of m_clrActiveCaption. The third is the title text in the solid path, drawn over a COLOR_ACTIVECAPTION fill. The inactive state uses m_clrNormalCaptionText for gradient text, and COLOR_BTNTEXT for glyphs and solid-path text. The inactive state looks right, and I leave it and both fills as they are. The fault is the system index chosen for the active foreground. I switch all three active uses to COLOR_HIGHLIGHTTEXT together. Fixing only the glyph, or only one text path, would leave the title and buttons in different colours, or make gradient and solid captions disagree.

A test cannot rely on the host's default colours, because caption text and highlight text probably match there and the bug would pass unseen. It should set system colours that are all different from each other and draw a FakePane through the flat theme, both inactive and active. Then it samples a pixel on the close glyph's first stroke. That stroke starts at the button centre offset by (-4, -3). The pixel should be colour 14 when the pane is active and colour 18 when it is not. The same pass can also pin down the caption band, fill and outline colours so related regressions are caught.